When another program shares one of our tables and appends a memo, it serialises memo block allocation by locking byte 0 of the memo file. Our memo appends do not respect that lock. Both programs can read the same next-free block from the header, and one program's memo text then overwrites the other's. Our memo allocation should wait for the other program's allocation and fail cleanly if the wait runs out. A pending memo change should survive a failed commit and go through on retry. Each program's text must stay in its own blocks.

Today, when the memo file is shared, FptFile::append calls lockAllocation. That takes an exclusive wait lock on locks::kMemoAllocation, which is 0x7FFFFFFE, and keeps it in a locks::Held. Then it rereads nextFree_ from the header. That keeps two copies of our own program apart. The other program, though, locks byte 0 before it reads and bumps the next-free pointer in the header. We never touch byte 0, so both sides can read the same free block while either holds its own lock. Whichever writes last wins the block, and the other memo is silently corrupted.

The fix is to make byte 0 the allocation lock, matching the other program. I can't simply move the constant, because older builds of this program still lock 0x7FFFFFFE and would then stop excluding newer ones. So I take both: byte 0 first, then 0x7FFFFFFE, which I'll name kMemoAllocationOwn. Every allocator that takes both does so in the same order, and older builds and the other program each take only one of them. So no two allocators can each hold one byte while waiting for the other. lockAllocation then needs somewhere to put two Held objects. It will take them as out-parameters so append keeps both alive until the allocation is done. If the second lock times out, the first is already in its Held and gets released when it goes out of scope, with no leak. The failure message is shared between the two throws. The lock-layout comment in the locks header needs to say which byte is used and why.

The failure path matters. The row locks fail at once, this allocation lock fails once its wait runs out, and the caller retries. So a commit that throws because allocation is busy has to keep the pending setMemo, so that a later commit can write it. That needs checking in the table's commit path.

The test should fork an "other program" that locks byte 0 of the memo file and reads the next free block from the header. With lockWait at zero, our commit of a new memo must throw Error. Then the child writes its memo into the block it read, advances the header, and reports the block back. Our retried commit has to succeed. Our memo must read back as ours, and the other program's block must still hold its own text.